The dial history file is written, created and read in ways that follow a symbolic link at its path, and reading also opens whatever sits there, a named pipe included. When the program runs as root, a link in the user's data directory can send writes to a file anywhere on the system. A pipe can leave the window waiting forever. The history file should only ever be handled as a plain file at its own path. A link or anything else found there should be refused or replaced, never followed. Writes must stay all-or-nothing and keep the old file's permissions.

Today the atomic writer hands the work to QSaveFile. It writes a temporary file and commits it by renaming, but it resolves a symbolic link first, so the rename lands on the link's target. ensureExists asks QFileInfo::exists, which follows links. A link pointing nowhere reports false, and the QFile opened with WriteOnly | Truncate then creates or truncates the link's target. read() opens with a plain QFile. That follows links too, and on a FIFO the open blocks until a writer appears. The common cause is that each step trusts the path to name a regular file.

QSaveFile has no switch to stop resolving links, so I write the same scheme by hand. First I lstat the path. It must be a regular file, or lstat must fail with ENOENT; any other result fails the write. Then a QTemporaryFile named path plus ".XXXXXX" takes the content. I copy the old permission bits onto it with fchmod, then write, flush and fsync, and finally call ::rename. I use ::rename rather than QFile::rename because the POSIX call replaces the name itself in one step. Only after it succeeds do I turn off auto-removal. On any failure the temporary file is removed and the old content stays as it was. There is a window between lstat and rename in which a link could be put at the path. rename replaces that link rather than writing through it, which is exactly the outcome wanted.

For ensureExists I use QFileInfo's isSymLink alongside exists, so anything present, a dangling link included, is left untouched. Creation goes through ::open with O_CREAT | O_EXCL | O_NOFOLLOW. The file is made only if nothing is at that name at that moment, and a link created in between makes the open fail instead of being followed. The directory creation and its owner-only permissions stay as they are.

In read() I open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can hold things up. Then I fstat the descriptor and require S_ISREG before handing it to a QFile with AutoCloseHandle. If fstat, the type check or QFile::open fails, QFile does not own the descriptor yet, so I close it myself before throwing. O_NONBLOCK makes no difference to reading a regular file. The error text stays "Cannot open file " followed by the path in every case.

Elsewhere, removeLeftovers has to recognise the temporary names this writer leaves behind after a crash. Its pattern needs a look to confirm it matches path plus a dot and six characters. The new code needs the POSIX headers for fcntl, stat and unistd, plus cerrno for ENOENT. Writers injected in tests go through the same Writer interface, so they probably need no change.

Tests should pin down several cases. Replacing over a symbolic link swaps in a regular file and leaves the link's target byte-for-byte unchanged. Replacing where a directory or FIFO sits returns false. An existing file's mode survives a replace. ensureExists leaves a dangling link in place and creates nothing at its target. read() throws on a link, and on a FIFO it throws without blocking. An ordinary file still parses as before.